A stereo band that runs on its own should be as fast as a band inside a cascade. Today a lone stereo band runs each section over the whole block, while a cascade interleaves its sections sample by sample and keeps their state in registers. Once a single stereo band takes the same fast route, the cascade equivalence test loses its meaning: its reference would run through the very code it checks. That test must still compare the cascade, bit for bit, against a reference that does not share the cascade's code, with each channel's own multipliers.

The cascade test builds two arrays of stereo bands, `cascaded` and `single`. Both are prepared for `channels` channels and get `setRightMultipliers (1.01f, 0.98f, 1.02f)`. The cascade runs through `processCascade` on `viewA`, and the reference calls `processAudio` on `viewB` band by band. The claim rests on `processAudio` taking a different route than the pass.

`processAudio` is about to change. For two distinct channels, with `cascadeKind` non-zero, it will wrap `this` in a one-element list and call `processCascade`. The stereo reference would then be a chain of one-band cascades compared with one many-band cascade. That still catches some faults, such as neighbours sharing a register or pass grouping. But the glide arithmetic, the direct-form step and the flush would run the same code on both sides, and a fault there would cancel out. I want the reference to use the bands' own per-section loops instead.

I could add a hook that forces the old stereo path, but that means test-only switches in production code. A mono buffer is simpler: `processAudio` only takes the cascade route when `channels == 2` and the two read pointers differ. So each band becomes two mono bands, `singleL` and `singleR`, each prepared with one channel. A mono band presumably applies its left multipliers, so `singleR` gets the right channel's factors through `setLeftMultipliers (1.01f, 0.98f, 1.02f)`. That should reproduce the right-hand coefficients the stereo `cascaded` band uses. It is worth checking that a one-channel band really reads only the left multipliers and that the coefficient arithmetic is identical, or "bit for bit" will fail for a harmless reason. The two mono buffers are views on `pointersB` and `pointersB + 1`. For each band in order, `singleL` processes the left view, and `singleR` processes the right view only when `channels == 2`.

All three bands of an index must be configured identically, and the gain move at block 6 must reach all of them. I'll loop over the indices 3, 4, 11, 12 and 14 and touch `cascaded`, `singleL` and `singleR` for each. The mono block sets `channels == 1`, so only `singleL` runs. The unused second channel stays unprocessed on both sides, and the comparison over both channels should still hold. For the aliased case `sameChannel`, `pointersB + 1` points at channel 0 again. The left band then the right band run over the same samples, per band index. I believe that matches what the cascade does with aliased channels, since the cascade must fall back to a sequential route there. I need to confirm that ordering in `processCascade` before relying on it.

The shorter blocks of one and two samples matter more now. The direct-form section gains a two-sample step that relies on the state slots swapping roles rather than moving. An odd tail and a length-one block are exactly where that could go wrong. The `1e-12` block checks that the block-end flush happens identically when the reference runs mono.

The test should pin down exact sample equality between the stereo cascade and independent mono runs per channel. That equality must hold across settled and gliding neighbours and the mixed primitives in `cases`, for mono, stereo and aliased stereo buffers. The comment above the test needs rewording to say the reference is the bands' own section loops, one mono band per channel. Other tests that treat stereo `processAudio` as an independent reference probably need the same look.